The unit test sources don't match the project's automatic formatter, so running the formatter over them produces churn. In this test file for the JSON printer (the jprint tests), the standard headers are out of order, with cstring placed before cmath. A few calls to the run helper and one long EXPECT_TRUE with a streamed message are wrapped differently from how the formatter lays them out. The same kind of drift exists in other test files. I want the tests brought into the formatter's canonical layout with no change in behaviour, so later formatting checks come out clean and diffs stay focused on real edits.

Today the jprint test file includes climits, then cstring, then cmath, then functional. The formatter sorts includes alphabetically within a block, so cmath belongs before cstring. Some calls to the run helper pass their arguments aligned after the opening parenthesis, with a multi-line lambda in the middle. The formatter instead breaks right after "run(" and indents the arguments as a block. In NothingIsAppendedAfterAnOverflow, that moves the whole lambda and the trailing &overflow left. In FourByteBufferKeepsTheBrace, only the leading "4, 0, 2," goes onto its own line. In EverySizeCutsAtAnElementBoundary, the EXPECT_TRUE on boundaries.count(cut) with its message runs past the column limit, so the streamed "<< size ..." part moves to a continuation line.

I'm not hand-tuning any of this. I'm applying what the formatter emits, so that re-running it is a no-op. Fixing only the spots that look ugly by hand would leave the check failing and invite the same churn on the next edit. The other test files, such as the camera-props, pages and sanity tests, get the same treatment: long EXPECT lines are wrapped, and initializer tables are reflowed into the packed or one-per-line form the formatter chooses. Nothing in the assertions, literals or test names changes. The only risk is accidentally altering a string literal while rewrapping. Adjacent literals that get re-split must concatenate to the same text, so I compare those carefully.

No new test is needed because the behaviour is identical. The existing jprint overflow and value tests should pass unchanged, for example the expected prefix "{\"a\":1" with overflow 1. The real guard is that a formatter check over these files reports no differences afterwards.